The log maintenance repairs write blindly today. "Fill empty Mode" writes whatever the operator types, and "fill empty ETime" puts an end time on every QSO that lacks one. Neither asks whether the row is still a whole QSO afterwards. A mode the mode table does not know, or a QSO in no band that another program added, ends up written or left broken with no word to the operator. Each row a repair would touch should be checked first. Rows that would not be whole should be left as they are, and the operator should be told how many were changed, how many were not, and for each one the QSO number, the callsign and the reason.

At present `LogChecks::fillETime` selects every row whose ETime is null or empty and works out an end time from STime for each. Rows where `endTime` yields something go into a list, and that list is written in one transaction with a plain UPDATE. The returned count is simply the number written. `fillEmpty` only checks that the field is Mode or Pwr and that the value fits the column width, so an unknown mode such as "ZZ" goes straight into the log. Nothing looks at the rest of the row. A QSO stored with Band 20 (a bare 20 MHz, which is in no band) gets its ETime filled and stays quietly broken.

The other repairs, search-and-replace and the exports, now ask the log's whole-QSO rule, probably through `StoredQso`, and search-and-replace reports in a fixed form: "N changed, M not changed: the QSO would not be whole", then one line per QSO such as "QSO 1 DL1ABC: ZZ is not in the mode table". Both maintenance fills should use the same rule and wording rather than invent their own checks. So I'll give `fillETime` and `fillEmpty` a `QStringList* refused` parameter. Each gathers (QSONo, new value) pairs and hands them to one shared `writeEach(column, changes, refused)`. That helper checks each row as it would be written, writes the rows that pass and collects a reason for each refusal. `fillEmpty` then needs its own SELECT of the empty rows rather than a single blanket UPDATE. The QSONo is now kept as a QVariant rather than converted to a qint64. The form that calls these must build the message from the counts and the refused list and show it after the Ok.

On edge cases: if every row is refused, nothing may be written at all, so the Mode column stays empty on all rows. A row that is refused for ETime must keep its empty ETime, not get a partial write. The rows that pass must still be written even when others fail.

The test should pin down two things. First, filling Mode with "ZZ" reports "0 changed, 11 not changed" with the QSO 7 W1AW line first, and all 11 rows keep an empty Mode. Second, after a foreign insert of ZL1AB with Band 20, the ETime fill changes the 11 W1AW rows to "0000" and reports exactly "11 changed, 1 not changed… QSO 18 ZL1AB: 20 MHz is in no band". ZL1AB must be the only row still without an ETime. The test then deletes ZL1AB so the later QSL checks are unaffected.